Static test patterns are about to be drawn once, when chosen, and copied on every later paint. Nothing would then catch a regression where the window stops repainting on its own input. The information text shows the cursor position, and a still pattern has no timer to refresh it. So a mouse move, a letter key, Space or the Right arrow must still lead to a fresh paint, or the on-screen readout goes stale. I want a test that guards this. I also want the right-button drag test reduced to the cases that matter.

The interaction tests check state and signals, such as `xychange`, `whchange`, menu geometry and scan offsets, but none checks that the window actually paints. That has been enough while every paint redraws the pattern from scratch. Static patterns are now being rendered once and reused, and the benchmark now pre-renders a frame so it measures only the copied paints. Once that is in, it becomes easy for a move or key handler to update state without ever asking for a repaint. A still pattern has no timer to hide that. The info text would then show an old cursor position.

I'll add a data-driven test with four rows: a plain mouse move, a letter key (`Qt::Key_A`), Space and the Right arrow. A key value of 0 stands for the move, which is sent with `moveGlobal` to a global point mapped from (40, 40) with no button held. To observe paints I'll use a small event filter on the window that counts `QEvent::Paint` and never swallows anything. A filter is cleaner than subclassing the dialog. First I wait briefly (`qWait(50)`) so paints left over from showing or from an earlier test are not counted. Only then do I install the counter and send the input. I use `QTRY_VERIFY` on a positive count, not an exact number, because the paint is queued and may come after a short delay, and Qt may merge updates. At the end I remove the filter, since the counter lives on the stack.

The ordering is the delicate part. If the filter goes on too early, the test passes on a leftover paint and proves nothing. The wait narrows that window, though it cannot fully rule it out. Space and Right arrow also change state (the info text toggle and the scan offset), so they probably repaint anyway. The letter key and the bare move are the cases most at risk.

Separately, `noDragWithoutLeftButton` currently has a `leftClickFirst` column. It is the same test with or without the earlier left click, and only the left-click variant leaves an anchor in the move zone, which is what could turn a right-button sequence into a drag. I'll drop the column and always click first, leaving two rows: a right-click followed by plain moves, and moves with the right button held. The assertions after that stay the same.